A 0xEA device wrapper whose inner part is too short to decrypt is rejected, but its unwrapped bytes are still handled. A plain 0xEF echo placed inside such a wrapper gets answered as if sent directly. Every invalid wrapper should be dropped completely.

Today DeviceTelegram checks the check byte, the length and the client index. It then memmoves the inner bytes to the front of the work buffer and sets avail before checking whether the inner telegram fits. When the inner length test or the decryption fails, it simply returns. ProcessEntry then tests t[0] again, and the buffer now starts with the inner bytes. If those bytes are a plain 0xEF telegram, PlainServiceTelegram runs on them. So a wrapper that should have been dropped reaches the plain service path.

I will move the inner-length check ahead of the memmove, reading innerL from t[5] in place. I will also raise the wrapper minimum from 4 to 5. DeviceTelegram will return false on every drop, and ProcessEntry will stop at that point. Reordering alone is not enough, because a failed decrypt still leaves the unwrapped bytes in front, so the caller has to learn about the drop.

The new drop case builds a valid index with L of 11. It nests a checked echo and a padding byte, and the whole datagram has a correct check byte. The test should confirm that no response comes back.